Tests that construct and shut down the application write the program's log into whatever the current working folder happens to be, which is often the source or build tree. Each test's files, log included, should land in its own temporary folder so runs leave nothing behind.

ProgramTest's SetUp already points the program folder at the test's temporary directory via UseProgramFolder, then constructs CLumitraApp. The program, though, writes its log in the current folder, not the program folder, so every fixture-based test drops a log wherever the test runner was started. The fix is to switch the current directory into dir.Path() for the duration of each test and restore it afterwards. I use the shared fldtest::ScopedCurrentDir helper and hold it in a unique_ptr on the fixture so I can control exactly when it is released.

Ordering matters. The directory change has to happen before the app is constructed, and it has to be undone only after EndProgram, since shutdown probably still writes to the log. So TearDown calls EndProgram first, then resets cwd. cwd is declared after dir, so if TearDown is skipped it is still destroyed before the temporary folder it points into. If the directory change fails, I flag it with EXPECT_TRUE on Ok() and include the path rather than aborting. The stand-alone print test that sets its own program folder gets the same scoped change.